On the Win32 backend, the backend report that benchmark runs record should name the Windows version and, under Wine, Wine itself. It should show which audio devices have opened and leave every field terminated. Without that, records from different machines cannot be told apart or trusted.

GetBackendReport on Win32 has to fill a BackendReport that benchmark runs write into their records. The runner's environment now only says "Windows" as the kernel, because the system's version is meant to live in each run's backend record. So libraryVersion should begin with "Windows ", videoDriver is "gdi", and displayServer should name Wine when the program runs under it, or else the Windows version. The audio system and the music and effect flags come from the media side, through GetMediaReport. Before any device opens, that gives "" and 0.

The test fills the struct with 'x' before the call. That way, a videoDriver, audioDriver or displayServer that is left unterminated or only partly written shows up. It checks the prefixes instead of exact strings, since version numbers differ from host to host. displayServer may begin with either "Wine " or "Windows ", because the suite runs under Wine but should also pass on real Windows. A strnlen bound on displayServer pins down that the Wine version text is cut to fit.